The mapping from a libjpeg colour space to a short name ("gray", "YCbCr", "RGB", "CMYK", "YCCK") is copied into more than one tool, each copy with its own fallback word. The copies should share one definition so they cannot drift apart, while each caller keeps its current fallback text.

In this file, colour_space_name switches over J_COLOR_SPACE and returns "gray", "YCbCr", "RGB", "CMYK" or "YCCK", and "unknown" for anything else. The JPEG reader in another tool has an identical switch called space_name that falls back to "other". Those two copies are already maintained separately. I want a single helper in the image_loader library, which both tools can reach. It takes the fallback string as a parameter, so this file keeps printing "unknown" and the reader keeps "other". Forcing one fallback word would quietly change one tool's output.

The helper takes an int rather than J_COLOR_SPACE, so the header does not have to pull in jpeglib.h. Only the library's source includes it. Here I keep colour_space_name as a thin wrapper and add the image_loader include. A test should confirm that each of the five named spaces maps as before and that an unlisted value returns whatever fallback the caller passes.